Opening a project file that cannot really be used gives poor answers today. A damaged file is caught only before the first write, so a project that is only viewed is read through a broken index and shows no courses, or those of another parcel. Its damage message repeats the engine's wording ("Page 15 is never used"), which means nothing to a user. Empty files, database formats the engine cannot read, files whose layout record does not read, and files in a format the engine reads but does not write should each be told plainly and be left byte for byte unchanged. The last kind should open for viewing only.

Today the header of Database says a damaged file is refused only before the first write of a connection. The Connection's checked flag stands for that one check, which reads the whole file and every index once a process for each file. A program that only reads, such as ReadProjectDrawing, never reaches the check, so a broken index goes unnoticed. Describe also appends the engine's message to the kDatabaseDamaged text. I want a VerifyFile call on Database that runs the same whole-file check on request and raises kDatabaseDamaged. It shares the checked flag, so the check is still made once a process for each file. The project opener calls it before it reads anything. I also drop the engine's words from the damaged message.

Some causes have no engine number of their own, so the layer needs its own numbers: kEmptyFile, kUnknownFormat and kLayoutUnreadable, placed at 3901 to 3903, clear of the engine's numbers. MapSqliteError should map "unsupported file format" to kUnknownFormat, and Describe gives that number its own sentence. For a header whose write version is above 2, I add IsReadOnlyFormat and a readOnlyFormat flag that BeforeWrite turns into kReadOnly, the same way it handles newerLayout. The opener then says "viewing only". ProjectUnreadableText needs a sentence for each new number.

Two edge cases matter. A layout record that does not read must not be taken for an older layout and upgraded. None of the unopenable cases may create side files beside the project. A test should apply each harm to a copy of a good project. It then checks that every road that opens a project gives the expected text, that the file's bytes are unchanged, and that the folder's entries are unchanged.